On the viewer's property sheet, the lists of fields show their values cut off. The value column keeps a fixed width taken from the page, so a long value such as the hash gets elided. No column runs to the list's right edge, and making the window bigger does not give the values any more room. Users cannot read the whole value without opening the pane below. The sheet should open wide enough to show the longest value, but no wider than the screen. The value column should fill the list as the window grows, and any value that is still cut off should show in full on hover.

Right now SheetView sets up each list's tree with setStretchLastSection(false). When it fills a list, it calls setColumnWidth on every column using the widths the page defines. So the value column is a fixed width, and whatever space the list has past it is left empty. RunSheet calls adjustSize on the dialog and nothing else. That size comes from the layout's hints, not from the text in the rows, so the hash value and other long values get elided. Growing the window only makes the empty strip on the right bigger.

I'll fix this in three parts. First, the last section stretches, and the width loop stops before the last column, since a fixed width there would fight the stretch. The other columns keep the page's widths. Second, each value cell gets a tooltip holding its text, so an elided value can still be read whole. I'm setting the tooltip on every row instead of only elided ones: whether a value elides changes with every resize, and tracking that isn't worth it. Third, after adjustSize, a helper in an anonymous namespace walks every QTreeWidget in the dialog. For each one it measures the widest column-1 text with the tree's font metrics. It adds the first column's width, a margin of a few average character widths, both frame widths and a scroll bar extent, then works out how far short the tree's current width falls. The dialog grows by the largest shortfall across the trees, capped at the available geometry of its screen. It never shrinks below its current width. I could have resized each tree or set column widths from the content, but the list is in a layout. Widening the dialog lets the layout hand out the room, and the stretched column takes it.

Some edge cases. If no tree needs more room, the helper returns early. If the dialog has no screen, the cap is skipped. A list filtered to zero rows adds nothing. Lists on hidden tabs are found too, since findChildren searches the whole dialog. Their width before the tabs are shown may not be accurate, so this might overshoot a little, but the screen cap limits that. The added includes are QScreen and QStyle.

The widget test should check several things. The request sheet, whose hash value is long, should open at the screen's full available width. The value column's position plus its size should equal the viewport width, both at first and after a resize. The hash row's tooltip should match its text, at 95 characters. The same round of work also loads Qt's own translations and switches the certificate dialog to a standard OK button, and those get their own checks in the same test file.